The framework's core headers include one another by bare filename, such as "byte_chunk.h". Those includes only resolve when the core directory is on the include path. Includes should be written relative to the project's framework root, so that any code can consume the headers. A few unused placeholder virtual methods also confuse readers and need a short explanation.

This header pulls in byte_chunk.h, host_id.h, pointer_list.h, preset_slot.h and string_buffer.h by bare name. It already includes framework/graphics/graphics_editor_delegate.h with a rooted path, so the style is inconsistent. The bare names probably work only because the core directory is on the include path, and that breaks for anything built without it. I am rewriting each of these to its framework/core/ form. The sibling core headers and timer_impl.cpp get the same treatment, with a few formatting touch-ups along the way. I am not adding another include directory, because that would keep the hidden dependency.

While in the file I am also documenting SpareHookA. It is a virtual method that is never called, and someone might delete it. It holds a slot in the virtual table that the framework's classes rely on, so removing it would shift every later slot, starting with OnPresetLoaded. I am adding a comment instead of changing anything. SpareHookB and SpareHookC in the other header get the same note. A clean build of the core headers without the core directory on the include path would confirm the include fix.